The phrase grammar (the rule groups, their action texts and goto tables) sits in one process-wide store. Two engines therefore share, and overwrite, each other's grammar. Each engine should own its grammar, so that loading or clearing one engine leaves every other engine untouched.

Today fetchRuleAction ignores its transfer context and calls ruleAction with only the category, digit and rule number. That lookup reads a function-local static array of rule groups. The array is built once, and clearGrammar and loadGrammar overwrite it in place. A second engine that loads its own transfer.ruc would therefore replace the first engine's action texts. The grammar is moving into a CjGrammar held by the engine, and ruleAction, ruleGroup and clearGrammar will take the engine. In this file, fetchRuleAction has to name its context and pass engineOf(c) on to ruleAction. The existing group-bounds and subtype checks, and the fitAtCharBoundary truncation, stay as they are.

Other callers of ruleGroup and ruleAction probably need the same threading. The tests should call the engine-taking forms. A useful further test loads two engines with different rule files and checks that each returns its own action text for the same rule.